When the view opens up, for example after a zoom out or a turn, and many shapes that were hidden start to show, the next skipping pass still draws everything that showed last time at once before reading the depth. Much of that may be hidden by now, so the pass draws far more than it needs. The test that decides whether to keep testing the rest against the depth is a fixed ratio and ignores what testing, reading and drawing actually cost. A final depth read also undercounts the drawing it waits for. Passes after the view opens should draw less, and the decision to test should weigh real costs.

Today drawUnhiddenShapes draws each list's shown subset at once, with the lines, then reads the depth and tests what is left against it in drawLeftInRounds. Each round there takes the front-most shapes worth viewPixels times 2^round of work, up to kFrontRounds, and only when what is left exceeds kRoundViews views. After a round, a sample of the rest is tested. If it hides less than kRoundHides of the sample, the rest is drawn at once, untested. At the end the pass tells m_hiddenShapePolicy that the view opened when more was drawn after the seed than the seed itself.

The waste comes after a pass that opened the view. The shown set recorded then is large, and much of it lies behind what just appeared, so drawing it untested is costly. My plan is to remember per eye that the last pass opened the view, in m_seedInRounds, which is a new member in the header. On the next pass I put the shown subsets into left instead of drawing them, and run them through drawLeftInRounds first. I still count them as the seed and still draw the lines. A failed round there goes to skipFailed. The depth those rounds leave can then stand in for the usual readPassDepth, so I read the depth only when none came back. first has to be taken after those rounds, and opened becomes "drawn after first exceeds seed". first now includes the seed drawn in rounds, so comparing against first would be wrong.

Doubling from one view starts too small for a freshly opened view. Only a large front slice hides much of what lies behind it. So drawLeftInRounds takes a firstShare, and round 0 takes the larger of one view and firstShare of the work left. When the pass knows what showed, I pass kOpenedShare, 0.5, both for the seed rounds and for the new shapes after the read. When nothing is known, I pass zero and keep the old doubling. I also pass roundWork to frontToBack so it can stop ordering once a round is filled. Its signature and the code that calls it need a look to make sure they take that bound.

I replace the fixed ratio with a cost comparison. I time the sample test to get a cost per shape. I take the pass's cost per unit of work from pass.drawing less its reads, divided by the work drawn so far, clamped at zero and zero when nothing is drawn. The saving is the hidden fraction of the sample times the work left times that cost. If the saving is below the test's cost over every shape left plus m_depthReadSeconds, the rest is drawn at once. One edge case matters here: perShape divides by sample. Rounds only continue while something is left, so sample should be nonzero, though this is worth confirming.

The final read has a bug. It passes the current time as since, so the drawing it waits for is not counted as the pass's drawing. I hoist since out of the loop, set it before each drawMore, and pass it to the last readPassDepth, which matches that function's documented meaning.

Tests should pin down several things. After a pass flagged as opened, the next pass draws its seed in rounds and draws none of the seed hidden behind the front. The first round takes at least half the work when that is more than a view. The flag clears after a pass that did not open the view. A test whose estimated saving is small makes the rest draw untested. Finally, the final read's since is the start of the last round.